The event check holds the whole event table and ship series in memory, sorts copies of each time column and then repeats the run's matching itself. It should describe each event from what the run already reported, matching the run's verdicts exactly.

Right now `analyseEvents` takes the full `EventTable`, the `ShipSeries` and two sorted copies of its times. It builds a ship index and calls `findMatchedRows` with a `MatchCursor` for every event, so the verdict comes from a second pass of the matcher. `placeEvent` then binary-searches the sorted times to find the nearest time and a gap. That forces the series to be fully loaded and sorted just for the check, and it duplicates work the run has already done.

I am replacing both functions with one that takes spans of event records, lines and per-event matches, plus a summary of the series, which probably comes from `RunWalk.h`. A match with a non-finite distance counts as no match. When `matches` is shorter or empty, the event is treated as unmatched, and its offset stays at `matchWindow`, as written for an unmatched event. Placement then uses the summary's coverage intervals instead of sorted times. The coverage has to be built incrementally, so times that arrive out of order must still merge, bridge or stand alone correctly. The tests should pin down that the intervals do not depend on the order the times arrive in. They should also pin down the new counts for out-of-order and repeated rows, which compare each row only with the row just before it.